When the program finds it is not configured, it shows a message and then tries to start a fresh copy of itself. If the program's folder has a blank in its name, that restart fails or runs the wrong thing, because the path gets split at the blank. The restart should work from any folder.

Today `ReportNotConfigured` builds the path from `programFolder()` and `programFileName()` and passes it to `startProcess`. That function treats its argument as a command line: the first word, up to the first blank, is the program, and it is looked for in the current folder first. A folder like "My Apps" therefore cuts the path short. Quoting inside `startProcess` would change how every other caller's command line is parsed. So I am adding a separate platform call, `startProgramFile`, that takes the path whole, passes no arguments and does not wait.

On POSIX I use `posix_spawn` with the path as both the program and argv[0], passing `environ`. A nonzero return becomes a `PlatformError` through `fromErrno` and `missingKind`. Nobody waits on the child, and the caller ends the program right away. Win32 passes the path as the application name, with a quoted command line, shown normally, and closes both handles. The header and `FakePlatform` also need the new method. The fake reuses the "startProcess" failure key and, when `requireProgramFile` is set, throws `FileNotFound` if the path is missing or is a folder. Tests should pin down three things. A folder with blanks is recorded whole in `started`. A missing file fails. Injected failures still reach the caller.